In free-space mode with cut-at-character, a piece that fills its medium just stops where the medium ran out. That can be mid-line, and it happens especially in a piece planned as the last one or when the medium fills outside the scanned final block. Its checksum then covers bytes that are not in the piece as it ended. Every piece that meets a full medium should end after the last chosen character it received, with the rest carried on, and its checksum should match.

Separately, long waits for a slow medium, including the final flush and re-hashing large pieces, should keep the window responsive and honour Stop.

Today `MovePiece` only looks for the cut character in the piece's last block, through `MoveScannedBlock`. When the medium fills in an ordinary block, `mediumFull_` is set and the loop breaks. `done` is then whatever reached the piece, with no attempt to end at a chosen byte. With a piece planned as the last one, `scan` is false even for its final block, so its end is never looked at. Hashing makes this worse. With `hashing_` on, `MoveBlock` feeds bytes to the hashers while writing, or after `WriteBuffer` in free-space mode. If the piece is later shortened, the checksum is already over the wrong bytes.

In free-space mode with cut-at-character, any block can turn out to be the end, so hashing while writing is the wrong order. I'll decide that up front (`hashAtEnd`) and tell `MoveBlock` not to hash through a new `hash` parameter. I'll also skip the per-scan `HashWrittenBytes` and hash the piece once at the end with `HashWrittenBytes(0, done, ...)`. Since the bytes no longer need to pass through the buffer for hashing, `copyWorks_` can stay on in that mode, and the `kHashedSlice` cap applies only when the block is actually hashed.

When the medium filled and cutting is on, I read the piece file backwards in slices. I use `LastIndexOf` on `cutCode` and lower `size` to just past the last hit. The piece keeps at least its first byte, as a scanned block does: the search stops at `end > 1`, and a size of 1 or less is left alone. If no chosen byte turns up, the piece keeps everything it got. The caller subtracts the dropped bytes from `writtenThisRun_`. Probably the existing full-medium path (`EndPieceOnFullMedium`) then carries the remainder to the next piece; I still need to check that it works from the lowered `done`. Between slices I pump messages and take `StopCheck`. Read failures go through `NoteFailure` and `RetryAfterFailedRead`, like the rehash path.

Rereading a piece of gigabytes to hash it is now a common path. So `HashWrittenBytes` needs the same treatment: cap its slice at 1 MiB so it stays cache-sized, and pump and check Stop after each slice.

The medium waits have a related problem. `WrittenSlice` waits in fixed 1 MiB `kWaitStep` steps and pumps, but never checks Stop. On a very slow stick even 1 MiB can take long. `FlushOutput` calls `FlushData` with everything outstanding at once. I'll move the wait into a `WaitForMedium(to, request)` helper that sizes each step by measured medium speed. The first step is `meter_.SliceBytes()` when flushing, because that meter counts only what reached the medium; otherwise it is `ProgressMeter::kFirstSlice`. Each later step comes from `ProgressMeter::SliceFor` of the measured rate, and it can grow at most twofold. That way a near-instant wait for already-written bytes can't make the next step huge. When flushing, the helper also shows progress. `SliceFor` has to become a static part of `ProgressMeter`. `FlushOutput` will start writeback for the tail, wait through the helper, and leave only a small remainder to `FlushData`. The flushed-progress test bound uses 1 MiB of slack, so it should be loosened to `kFirstSlice`. The speed regex should also accept kB/s, since early slow steps can show a lower rate.

The test should split a text of varied line lengths with no final line feed under an `RLIMIT_FSIZE` limit, in a forked child. It should cover three cases: normal blocks, 256-byte blocks so the limit lands in an unscanned block, and a faked free-space figure. In each case, every piece but the last must be non-empty, within the limit, and end in a line feed. The concatenation must equal the input, and `sha256sum --check` must pass.